The broker interface passes the order side and the trading environment around as plain strings. A typo such as "Buy" or "sel" is caught only at run time, and each broker re-checks the side and throws on its own. Side and environment should be closed, typed values, so that a bad value fails to compile.

Today FaultyBroker, a test wrapper around an inner Broker, forwards env() as a std::string. Its order() takes the side as a const std::string&. The PlacedHook it fires after an accepted order also receives the side as a string. The other brokers each guard against a side that is neither "buy" nor "sell". DemoBroker throws std::invalid_argument for it, and KisBroker does the same. KisBroker also compares env_ with "mock". The Broker contract is moving to typed Side and Env values, with refusal codes becoming BrokerErrorKind. Every override has to follow, or it stops compiling against the base.

For this wrapper that means several signature changes. env() returns Env, order() takes Side, and PlacedHook takes Side so that hook callers compare typed values. The forwarding itself is unchanged. I could keep strings at the hook's edge for convenience, but that would bring back the stringly typing just removed. Tests that set on_placed lambdas need their parameter types updated. ScriptedBroker still keeps a string internally and converts with side_text and side_from_text, so that round trip is worth a test. Tests that fed an invalid side string no longer apply and should probably go.